Opening a file that is not a regular file can hang the program. If the chosen path is a named pipe with no writer, the state-file reader waits for ever. A terminal device would likewise wait for its user. Only regular files can hold a saved state, so anything else should be refused quickly as "not a state". Missing paths and folders should still be reported as unreadable.

The size limit also needs tighter tests. A state whose file is exactly at the size bound must load, and one byte more must be refused.

Today `statefile::read` checks `existsAsFile()` and then opens a `juce::FileInputStream`. It refuses anything whose total length exceeds `storedstate::maxBlobBytes`. It also reads one byte past the bound, to catch a device with no known size or a file that grew after the check. That guard only helps once the stream is open. Opening a FIFO with no writer blocks inside the open itself. `existsAsFile()` probably counts a FIFO as a file, since it is not a folder, so the reader gets there and hangs. Reading a terminal blocks on input the same way. The one-byte-past trick cannot help with either.

So the kind of file has to be decided before anything is opened. I'll call `::stat` on the full path, which inspects the file without opening it. If the call fails, or the path is a directory, the verdict stays `unreadable`. Anything that is not `S_ISREG` becomes `notAState`. `stat` follows symlinks, so a link to a saved state still loads. After that the existing stream, length check and one-byte-past read stay as they are. The comment on that read no longer mentions devices, only a file that grew after its size was read. The `Verdict` header comment should say that `notAState` also covers a pipe or a device.

For the tests, I want a pipe made with `mkfifo` in the temporary folder to return `notAState` without blocking. `/dev/zero` should still return `notAState`, now for being a device rather than for its size.

I also want the size bound itself pinned down by file size. The existing "one byte above the bound" case inflates an attribute, which really tests a long attribute, so I'll rename it to say that. The reader stops at the text's zero byte, so I can pad a real state blob with zeros. Padded to exactly `maxBlobBytes`, it must still load as a state. Padded to `justAbove`, it must be refused. That fixes the boundary as "greater than" rather than "at least".